During an update, the progress window still offers "Прервать" (and Escape) after the update has started applying its changes, although at that point the run finishes anyway. The user is asked to confirm a stop that cannot happen. Once changes are being applied, stopping should no longer be offered. A late press should only leave a note in the log saying the update was not interrupted.

Today AskStop asks the user to confirm and then calls RequestUserStop, unless a stop was already asked or end of session is pending. Both TUpdateFromShare::Update and TUpdateFromServer::Update call TUpdaterTransaction::GlobalCommitChanges right after CheckEndOfSession. From there the run completes whatever the user does, so the question and the stop request after that point are misleading. I'll add a virtual CommitBegins hook to the progress window interface with an empty default, and call it just before GlobalCommitChanges in both updaters. TProgForm overrides it to set commitBegun_ and disable StopButton. The commit processes no events, so I repaint the button explicitly rather than waiting for the event loop.

Edge case: a click queued while the commit ran is only delivered afterwards. So AskStop has to check commitBegun_ first, write a single log line, mark stopAsked_ and return without asking. Escape goes through reject into AskStop, so it is covered too. A test should run button and Escape, each before and after CommitBegins, with two presses each. Before the commit there is exactly one question and a stop. After it there is no question and no stop. In every case the button ends up disabled.